When the window manager restores a maximised window's icon, a maximised form that was hidden along with its minimised owner gets restored and so becomes visible on its own. It should stay hidden and stay maximised until it is shown again the normal way. Otherwise stray forms pop up apart from their owner.

Today HandleWindowEvent answers an UnmaximizeRequest by sending WM_SYSCOMMAND with SC_RESTORE whenever the window has WS_MAXIMIZE and not WS_MINIMIZE. It does not check visibility. A form that was hidden when its owner minimised still carries WS_MAXIMIZE, so it gets the restore command. Restoring shows the window, which is the problem. I could try to restore the state without showing it, but that adds a second path that the window manager's request would not really reflect. The simpler fix is to act only when WS_VISIBLE and WS_MAXIMIZE are both set, and still not when WS_MINIMIZE is. The hidden window stays maximised, and the display hears its real state again once the window shows.

In the DisplayLink test, after the refused maximise I turn refusal off and maximise for real. Then I hide the window, clear the log, and send UnmaximizeRequest. The test should pin down three things: no WM_SYSCOMMAND reaches the window, it stays invisible, and IsZoomed is still true.